The WebView test harness can hang instead of failing. Its waits for a page to load and for a script to finish each have a time limit, but the main loop is pumped in a way that can block indefinitely when no events arrive, so a stuck test never reaches its assertion. Also, if the script wait gives up, a late answer from the web view writes into memory that no longer exists. I want both waits to respect their limits and fail cleanly, and a late reply to be harmless.

Right now wait_loaded and run both loop on g_main_context_iteration(nullptr, TRUE) while checking a deadline of 20'000'000 microseconds from g_get_monotonic_time(). The deadline is only checked between iterations, and a blocking iteration only returns once some source dispatches. If the web view goes quiet, with no load progress and no script reply, the call sits there and the time limit never gets evaluated. The test hangs instead of reporting "page did not finish loading" or "script did not finish".

My fix is a small helper, iterate(), in an anonymous namespace. It calls g_main_context_iteration with FALSE, and when that dispatches nothing it sleeps for a millisecond with g_usleep(1000). That keeps each loop turn short, so the monotonic-time check always runs soon, and the sleep stops the loop from burning a core while it polls. I could add a timeout source to wake a blocking iteration, but that means managing a source ID per wait and removing it on every exit path. The non-blocking poll is simpler and is only used in tests, so the slight latency doesn't matter. spin(20) is left alone. It probably has its own bounded loop, but I should check that it can't block forever in the same way.

The second problem is in run. Result lives on run's stack and its address is passed as user data to webkit_web_view_call_async_javascript_function. When the deadline passes, EXPECT_TRUE fails and run returns. The callback can still fire later, during a later wait in the same test or another one, and write through a dangling pointer. To fix that, I make Result a std::shared_ptr and pass a heap-allocated copy of the shared_ptr as user data. The callback takes that copy into a unique_ptr as soon as it starts, so the reference is released on every path, and it writes through the reference. The record then stays alive until the later of run returning or the callback finishing. I'm not passing a cancellable: the call gets nullptr for it today, and cancelling would still deliver a callback anyway.

What tests should pin down: a script that never resolves should fail with "script did not finish" within the limit instead of hanging. A later script in the same harness should then still run normally even if the earlier reply arrives late. A page that never finishes loading should trip the wait_loaded assertion rather than stall the test runner.